Creating an instance from an object path within one request copies every key value into the instance's own storage, even though the path's values already live in the same request memory. Instances built from paths should reuse the path's key values rather than duplicating them. They must still keep the correct values after the path is changed or released.

Today setObjectPath copies the host, class name and key names from the path. It then runs copyData on each key value into the instance's parts arena. So every instance made from a path pays for a second copy of strings that already sit in the same request's memory. Path copies already share a PathBody until one of them changes, so an instance can take part in that sharing the same way. I am giving the path a way to hand out its shared body, but only when the caller's memory resource is the path's own memory, because only then does the body outlive everything drawn from that memory. The instance keeps that shared_ptr in a new held vector and points its key properties at the body's values. When the memory differs, or for a clone, the old copy path stays.

A later CMAddKey on the path calls own(), which probably detaches into a new body, and CMRelease drops the path. Neither may disturb the instance. The test checks that the property's string is the same pointer as the key's. It then checks that after changing and releasing the path, both the property and the instance's own path still read the original name.